Reading a commissioning plan of many thousand rows takes far more memory than the data needs. The CSV reading step keeps every record of the file in memory at once, and each cell often holds more space than its text. Plans are getting large, so this matters. I want a way to go through a CSV text one record at a time, so that a caller can deal with each row and let it go. Existing callers that want every record at once must get exactly the same rows, line numbers and error messages as today.

Today ReadCsv does everything in one loop. It walks the text with a position and a line counter, builds each record's cells and pushes every finished TCsvRow into the caller's vector. An unquoted cell is built by appending one character at a time, and a quoted cell is built the same way while quotes are undoubled. Appending like that usually leaves the string with spare capacity. So the memory cost has two parts: the whole vector of rows held at once, and slack in many of the cells. For a plan of many thousand rows, both add up.

Squeezing cells inside ReadCsv would not be enough, because the vector of all rows would still sit in memory. What callers need is to pull records one by one. I'll move the loop body into a reader class that holds a reference to the text, the separator, the current position and the current line. Its Next method reads one record into Row. A callback-based ReadCsv would also work, but a pull-style reader is easier for the plan parser to interleave with its own per-row checks. The text is held by reference, so it must outlive the reader, and I'll say so in the header. The plan parser probably needs to own its text for that reason, which may be why ParsePlan takes it by value. I'll keep ReadCsv as a thin loop over the reader, so the tests and any other callers stay as they are.

While moving the code I'll fix the slack. An unquoted cell becomes a single mid of the span between its start and the cell's end, which copies exactly those characters. A quoted cell still has to be built character by character because of doubled quotes, so I'll squeeze it once it is finished. The parsing rules themselves stay the same: blanks before an opening quote are skipped, blanks after the closing quote are dropped, an optional CR before LF ends the record, and a newline inside quotes still advances the line count.

Next returns false in two cases: at the end of the text, and on an unclosed quoted cell. To tell them apart, only the error case sets Error. So ReadCsv must clear Error before its loop and return whether Error is still empty. On an error, Row is left untouched, because the record is only moved into it on success. Rows read before the error stay in the caller's vector, just as they do now. After an error the position sits at the end of the text, so a further call simply returns false. Row.Line is taken from the line counter before the record starts, and that counter now persists across calls, so multi-line quoted cells still shift the line numbers of later records correctly.

Calling code that wants streaming has to switch from ReadCsv to the reader. The plan parser is the obvious one, and it still needs a look on my side to confirm it uses the reader and doesn't build its own vector of CSV rows.

Tests should pin down that ReadCsv gives identical results for empty records, a final line break that starts no record, CRLF endings, doubled quotes, text after a closing quote, and a quoted cell spanning lines, including the line numbers of the records after it. The unclosed-quote message must still name the line where the quote opens. For the reader itself, tests should check that successive Next calls yield the same rows as ReadCsv, that it returns false with Error empty at the end, and that an error leaves Error set.